The worker pool still carries an event-pump hook: Create and Close call back into the owner to process pending window events, and both take a noPump flag. The pool is now owned by a command thread, never a window's thread, so the hook and the flag are dead weight. They also make Close's timeout inexact. The waiting Close should return false once the total time since it began exceeds timeoutMs. Create should stop waiting as soon as every started worker has checked in. Callers and tests should stop passing or expecting the flag.

Today WorkerPool stores an optional m_pump, and Pump(noPump) calls it unless the caller opted out. Create pumps after every spawn attempt but the last. It pumps again on each signal while it waits for workers to check in. Close pumps every kStopPumpInterval stop packets. Its waiting loop has two branches. With noPump it blocks on m_event for the full timeoutMs (or forever) on every iteration. Without it, it polls in kExitPollInterval steps, pumps, and checks elapsed time against a start stamp. The header explains why all this exists: items could hand over to the window's thread, and the destructor, which does not pump, relies on owners calling Close(0) first.

That reason no longer holds. The owner is a command thread that has no window events to run, so I am removing the pump entirely rather than keeping it as a harmless empty default. Keeping it would leave two waiting paths in Close, the noPump parameter on Create and Close, and a destructor caveat that no longer applies. The constructor goes, along with m_pump, Pump, and the two interval constants. The header comment now says plainly that the owner is a command thread, and the destructor comment drops the hand-over warning.

With one path left, I want the remaining wait to be correct. The old noPump branch handed the whole timeoutMs to each Wait. If the event fired, for instance because a worker signalled while others were still leaving, or Wait reported kFailed and the loop yielded, the next iteration started a fresh full timeout. The total could then far exceed what the caller asked for. I am switching to a deadline fixed before the loop. Each iteration waits for the remaining time, rounded up with ceil so that a sub-millisecond remainder does not turn into a zero wait that spins. It returns false when the remainder is not positive or when Wait reports kTimedOut. With timeoutMs of 0 or less, the wait stays unbounded (nullopt), as before. The kFailed yield stays; the last worker closes the event just before marking the pool Closed.

In Create, I am reordering the check-in loop so that m_threadCount is compared with m_created before waiting. Previously it always waited first, which is harmless when the event is already set but pointless when everyone has checked in. A wait that times out still ends the loop. I am leaving the timeout formula, m_created * 2 + 1000 ms, unchanged. The stop-packet loop in Close becomes a plain loop posting m_created stops.

Every caller has to drop the noPump argument. Where a caller passed a stack size, it moves to the second position: Create(2, true, asked) becomes Create(2, asked). This is the risky spot. An old three-argument call would no longer compile, but a two-argument Create(n, true) would still compile and silently mean a stack size of 1. I will need to check every call site in the project carefully for that. The pool tests lose PumpProbe and any test that counted pump calls. WaitUntil probably belongs in a shared test support header, since the fault tests need it too. The fault tests around cancel and close probably need rework now that batches run from the command thread.

Tests should pin down a few behaviours. Close with a positive timeout must return false once the total elapsed time has passed the timeout, even if the event fires in between. The pool must then stay Closing until its last worker leaves. Create must return promptly once all workers have checked in. A mode-2 close racing with a gate opened from another thread after the pool turns Closing should show that queued items are dropped while running ones finish, ending Closed and empty.